The label-type table names its widgets with designer defaults such as "RadioButton7", "Panel12", "Shape14" and "Label28". The numbers don't follow the label types. On the Type5-8 page the bottom row's buttons are crossed, and Type10 and Type12 swap panel names, which a comment has to explain. This makes mistakes easy and wiring hard to check. Every widget the table refers to should have a name that says which type it belongs to and what role it plays. Each type must keep the same widgets and behaviour it has now.

Right now makeTable fills each entry through placed, captions, numbered, withLetters and freeText. Each entry gets a page position, a radio button name, a panel name, a shape name, a list of widgets to show, and sometimes the name of the edit that takes the upper text. All of those names are designer defaults. Type7 uses "RadioButton8" and Type8 uses "RadioButton7". Type10 uses "Panel12" and Type12 uses "Panel10". The shapes for types 9 through 12 are "Shape11", "Shape14", "Shape13" and "Shape12". The label numbers follow no pattern. Only the comment at the top of the function keeps anyone from "fixing" the crossings the wrong way.

The cause is simple. The widgets were never renamed after they were placed, so the table has to repeat whatever numbers the form builder handed out. I want a scheme where the name tells the reader the type and the role. That gives "typeNButton", "typeNPanel" and "typeNDisc" for the shape. Number and date captions become "typeNNumberCaption" and "typeNDateCaption". Letter lists become "typeNLetterList", or "type3FirstLetterList" and "type3SecondLetterList" for Type3's two lists. Upper edits become "typeNUpperEdit" and the memo becomes "type8Memo". The label that isn't a date caption on the free-text types (9, 10, 11, 12) becomes "typeNFreeTextPointer". I'm inferring that role from where those labels sit in each type's list, so I'll check it against the form before settling on the name. Once every name encodes its type, the crossing comment has nothing left to explain and can go.

I could keep the old names and just make the comment more thorough, or add a second table that maps types to designer names. Both leave the confusing names in the form itself, and both keep two sources of truth. Renaming the widgets at the source is the only way the table reads correctly without help. It does mean the form's object names have to change at the same time, probably in the form definition. Any other code that looks widgets up by the old strings has to change too. I still need to search the project for each old name, for example "Memo2", "Edit1" or "ListBox8", before I'm confident nothing else depends on them.

I have to keep behaviour exactly the same. Each type must keep the same widget mapped to the same role. The crossings are the risky part. "RadioButton8" must become "type7Button" and "RadioButton7" must become "type8Button". "Panel12" must become "type10Panel" and "Panel10" must become "type12Panel". Every "ShapeN" also has to move to the disc of the type that actually uses it. I'll keep the order of each visible-widget list as it is, in case something relies on position. Type3's upper edit, "Edit3", appears only as the last argument and not in its visible list, so it has to be renamed there as well. Types 4, 5, 6, 7, 11 and 12 pass no upper edit, and that stays the same. BlankType1 copies table[1], so it picks up the new names automatically. I should still check the other blank entries that copy rows below this point.

Most of the work happens in other files. The form's widgets get renamed, and so does any slot or lookup tied to the old object names. If slots are connected by name through automatic wiring, renaming a radio button also renames the slot that would be auto-connected. Those handlers need a look.

A test should build the table and check each name it lists. Every button, panel, disc, visible widget and upper-edit name should resolve to an existing child of the form. No name should be shared between two types. For a sample of types, probably including 7, 8, 10 and 12, the test should check that selecting the type shows the panel and widgets that sit at the expected page position. That is the check that would catch a crossing carried over wrongly.